A package that lets the user choose for whom to install has no way to take that choice on the command line. The setup should accept switches choosing all users or the current user, with the last one given counting, plus a resume switch. Unattended and deployment runs can then pick the scope without the page.

Today ParseSetupSwitches knows /S, /D=, /LOG=, /NOOVERWRITE, /ALLOWDOWNGRADE and /?. Any other word lands in Unknown if nothing is there yet, so a scope switch would be taken as unknown. I add AllUsers, CurrentUser and Resume to SetupSwitches. /ALLUSERS and /CURRENTUSER each clear the other, so the last one on the line wins instead of both being set. The all-users and resume words come from shared constants, probably because the setup passes them on when it restarts itself elevated. The scope decision itself belongs in a separate StartingScope in the folder rules. The parser only records what was asked.

The switch test should pin down a few cases. "/S /CurrentUser" sets CurrentUser only. A mixed-case line ending with /D= gives AllUsers winning over the earlier /CurrentUser, sets Resume, and keeps a folder with a space as one value. An empty line resets all three new fields along with the old ones.